The main window's component binding keeps its field list and its control-name list as two separate arrays, matched only by position. Adding, removing or reordering a control in one list but not the other silently binds a field to the wrong window, or reads past the end of the names. Each field should always be bound to the control of its own name, with the same "the form has no …" error when a control is missing. Both main windows also turn their controls into run options with duplicated logic. That mapping should live in one shared, tested place.

Today BindComponents builds two arrays: `fields`, holding 25 HWND pointers, and `names`, holding 25 strings. The loop walks `std::size(fields)` and pairs entry i of one with entry i of the other. Every field name is written twice. Nothing ties the two arrays together, so a mismatch in order only shows up at runtime as a wrong control in the wrong member. A mismatch in length that leaves `names` shorter than `fields` reads past the end of `names`. The two lists currently match, so behaviour is fine, but the structure invites drift.

I will pair each pointer with its name at the point of declaration. Each field already takes the control of its own name. A small local macro can stringize the member (`#field`) and take its address in one place, so the name cannot differ from the field. The result is an array of `std::pair<HWND*, const char*>`, and the loop uses a structured binding over field and name. A hand-written pair table would still repeat every name. Pulling the mapping into a separate table elsewhere would not remove the repetition either. I will `#undef` the macro right after the table so it does not leak, and I will include `<string>` and `<utility>` explicitly for `std::string` and `std::pair`. The thrown message stays "the form has no " plus the name. This relies on every form control being named exactly like its member, which holds for all 25 today.

Alongside this, ReadRunOptions exists once in this Win32 window and once in the Qt window, with the same chain. "All" wins over "range", and neither checked means the first 9999. The source comes from the radio item index, and the two flags are copied across. I will move that mapping into the shared form code as a function taking a plain struct of control states. Each window then only reads its own widgets and passes the values along, and the selection rules live in one place. The source item defaults to -1, meaning none selected.

Binding needs a live form, so the test goes on the shared mapping. It should pin that nothing checked gives kFirst9999, that "all" gives kAll, and that "range" alone gives kRange. It should check that items 0 and 1 and -1 map to publisher, mirror and none, that range texts pass through unchanged, and that both flags carry over.